Contact records currently carry three work phone slots and three home phone slots. The third work phone and the second and third home phones are not wanted, so a contact should hold only two work phones, one home phone, a mobile and a fax. Exported vCards should then contain exactly those five telephone entries, in that order, with no trace of the dropped slots. This keeps the stored record and the export consistent with the smaller phone set.

The tricky-values fixture, kTricky, fills every phone column. W_PH3, H_PH2 and H_PH3 hold only placeholder digits. The vCard check then expects eight tel entries, with tel[1] as "work,voice" for W_PH2, tel[6] as "cell,voice" for MOBILE and tel[7] as "work,fax" for FAX. Once the record no longer has those three columns, the fixture should stop supplying them. The columns it names probably have to exist in the schema, so I drop the three entries rather than leave them to be silently ignored. The expected output also shrinks: five tel entries in the order W_PH1, W_PH2, H_PH1, MOBILE, FAX. W_PH2 stays at index 1, MOBILE moves to index 3 and FAX to index 4.

The rest of the assertions stay as they are: the name, org and email checks don't touch phones. In the test, the size assertion is the key guard. It fails if the export still emits a tel line for a missing slot, even an empty one. The index checks pin both the ordering and the type labels for W_PH2, MOBILE and FAX. Outside this test, I still need to check how the code that builds the tel list, and any stored data or migration that references the old columns, handles their removal. I won't assume that is already covered.